When a levelling record is written to "水准表", the statements in the closing rows begin in column B and run on across the empty cells to the right. Only B takes the unframed style today, so the frame lines of C through G cross the text. Those cells should be unframed too. A record written later over the same sheet, such as a generated one after a measured one, must give its point rows their normal frame again wherever a closing statement sat before. Also, when there are corrections, the whole correction column should be framed, including rows with no value.

Today WriteLevellingRecord takes B2's style as closing_text_style and gives it to column B of a closing row, and only when that cell has a value. Columns C to G keep whatever style the template or an earlier record left, so the frame crosses the statement as it spills right. Also, column J gets correction_style only when the cell holds a value. Empty cells in the correction column, such as the start row, stay unframed even when the record has a correction heading.

For every column from kB up to kH, I give closing rows the unframed style on each non-numeric cell. Numbers keep their framed style, because a closing row may still carry figures there. The harder part is the reverse case. A later record can place point rows where the old closing rows were, and those cells still carry the unframed style. Clearing contents probably leaves styles alone, so the code has to put the frame back itself. I read a reference style per column from the record's second row (kLevellingFirstRow + 1) before writing any row. That row is never a closing row, since the start and end benchmarks come first, so its styles are the real framed ones. A non-closing cell whose style equals closing_text_style gets the saved reference back. I only touch cells that were actually unframed, so any other styling stays as it is. For J, I set correction_style on every non-closing row when CorrectionHeading is non-empty, and I keep the existing per-value assignment.

The test should write a measured record and check that the closing rows' cells in columns 2 to 7 all carry B2's style, while an earlier point row does not. It should then generate a record, with StaffMaxReading lowered so the generated rows reach past the old closing rows. The test should check that those cells are framed again and that the correction column is still empty.